The process-wide control atomics are loose globals scattered through the code: the current day/half-hour, parameters-changed, renewal request, stop/window-closed flags, running workers, worker limit, saved live limit, professional level and livery-index clear request. They should be grouped under one shared foundation state, the way sim-link and airport state already are. Every use, including tests, fuzzers and benchmarks, should compile against it with unchanged behaviour.

Right now this file reads gCurrentDayHalfHour when it counts live parked aircraft for the window. It reads and writes gParametersChanged when saving the airport file and after an airport file is read. These are bare namespace-level atomics. Elsewhere the code already groups state into objects such as gSimLink, gAirports and gLiveries, so leaving these flags loose is inconsistent. It also makes it hard to see which state is shared. I am moving them into a gFoundation aggregate and keeping the member names, so each call site only gains a prefix and no logic changes. I am not renaming the members, because that would widen the churn across every file.

In this file the edits are mechanical. lf_countParkedForWindow uses gFoundation.gCurrentDayHalfHour. saveAirportFile and fileRead use gFoundation.gParametersChanged. The save still reads the flag, passes it by reference-like semantics into lf_saveAirportFile, and stores back 1 or 0. Every other user also has to move, including gateSoftLearning, closeParkAirport, the stop/close paths, the livery scan and its tests, the fuzz target and the benchmark. The existing tests that reset gRunningWorkers or gStopRequested should keep passing once they use the new names. That shows that resetting the flags still reaches the same state.